marvane-cli has no way to ask for help or its version. Running `marvane-cli --help` or `-h` is treated as an unknown command: it prints a hand-written usage block to stderr and exits with status 2. `--version` fails the same way. That usage text is kept separately from the manual page, so the two can drift. I want `--help`/`-h` to print the full help to stdout and exit successfully, and `--version` to print the program's version. The short usage shown after a mistake should come from the same source as the manual and point users to the fuller help.

Today main prints the constant kUsage to stderr and returns 2 when there is no argument, and also when the first argument matches none of the commands it dispatches (dump, build, channels, render, print, check, collect). Nothing handles --help, -h or --version, so asking for help looks like an error. kUsage is also a second, hand-maintained copy of each command's syntax. The manual page describes the same commands, so the two copies can drift, and with every new render option they will.

I'm making the manual the single source of truth. The usage on error is built from the synopsis lines of manual::CliPage(). The first line gets a "usage: " prefix and later lines get matching indentation. After them comes a line pointing to `marvane-cli --help` and `man marvane-cli`. This drops the short per-command descriptions that kUsage had, which is fine because the full help now has them. For --help and -h I print manual::HelpText(manual::CliPage()) to stdout. For --version I print "marvane-cli " followed by kMarvaneVersion from MarvaneVersion.h, the same constant the About dialog now uses instead of its hard-coded "3.0". Both paths return 0 only if fflush(stdout) succeeds. A closed pipe or full disk then gives a nonzero status instead of false success.

These flags are checked before the arguments are converted to a QStringList. That way they never reach the dispatch, and `--help` can't collide with a command name. The flags are only recognised as the first argument. `marvane-cli render --help` still goes to RunRender, and whether that should show help is a separate question. The usage still goes to stderr with status 2 when no argument is given or the command is unknown.

A test should pin down a few things. --help and -h exit 0 with the help text on stdout and nothing on stderr. --version prints exactly "marvane-cli <version>\n". An unknown command and an empty argument list still exit 2, and their stderr starts with "usage: " and carries the synopsis lines from the manual. The build needs to make the manual code and the version header available to the CLI target, which is worth a check.